The tree model and the flat list model both carry identical copies of the column handling: the constructor that takes the file icons, the column setter that decides between a full reset and a layout change, the columns accessor, and the horizontal header data. Any fix to that logic has to be made twice and can drift. The two models should share one implementation and keep their current behaviour.

Today CatalogTreeModel derives from QAbstractItemModel and NodeListModel from QAbstractTableModel. Each stores FileIcons& m_icons and ListColumns m_columns. Each implements setColumns the same way: it does a model reset when the column count changes. Otherwise it emits layoutAboutToBeChanged and layoutChanged around the assignment, plus headerDataChanged over every column when any exist. Each also forwards horizontal headerData to ListHeaderData. The only real difference is the Qt base class. So I'll move this into a template, ColumnListModel<Base>, and have each model inherit from the instantiation for its own base. Both inherit the constructor with a using-declaration. A plain shared base class won't work because the two models need different Qt bases. A free helper function would still leave each model with its own members and overrides.

The template has to give derived classes access to m_icons and m_columns, because data() still reads both. Vertical headers should still fall through to Base::headerData. The tree model's comment about a layout change keeping folders open should move to the shared code. A test should confirm that a same-count column change keeps expansion and selection, and that a count change resets the model.